The print lock file can only be tried once, without waiting, so any caller that must wait for the lock has to write its own retry loop. The lock file should itself offer taking the lock within a bounded time, so every database backend waits the same way.

Today PrintLockFile::TryLock makes one non-blocking attempt. It returns false when the lock is taken (EWOULDBLOCK) and raises a database error naming the file for any other failure. The SQLite backend used to keep its own poll limit and sleep for the print lock. I am removing that from it, and with a second backend arriving, the waiting logic probably belongs next to the lock rather than in each backend.

There is no timed form of the advisory lock, so I keep polling. LockWithin(wait) calls TryLock in a loop against a steady_clock deadline, so wall-clock jumps do not matter. The pause starts at 1 ms, doubles each time, and is capped at kPollLimit of 10 ms. Each sleep is clipped to the time left, so the wait does not overshoot the deadline. The attempt after the last sleep still happens, so a lock freed right at the deadline is caught. A zero wait amounts to a single try. Errors other than a busy lock still raise through TryLock.

The header needs <chrono> and a comment on the new method, and the SQLite backend must call it in place of its own loop. Tests should cover four cases:
- a free lock returns true at once;
- a lock held through another descriptor returns false after about `wait`;
- a lock released partway through the wait returns true;
- a zero wait tries exactly once.